The page running the game has no icon of its own, even though the program carries an application icon (resource 101). The page should show that icon, including its transparency, once the root window is created. That way the tab looks like the game and not like a blank page.

The header declares the host imports. dyxel_put blits RGBA onto a canvas, but no import reaches the page itself for an icon. Meanwhile decodeBmp always drops alpha, because every picture the game draws is opaque. For an icon, dropping the alpha would leave a solid square, so the decoder needs to keep the alpha channel when the caller asks for it. That only makes sense for 32-bit BMPs, so 8- and 24-bit data stays as it is today. LoadPicture keeps passing false, so drawn pictures don't change.

I'm adding a host import, dyxel_page_icon, that takes RGBA data, width and height. I'm also adding a SetPageIcon helper next to DispatchQueued. It uses a stack Picture rather than LoadPicture, since it needs the alpha and nothing has to be freed. CreateRootWindow calls it right after dyxel_root_create. If the resource is missing or won't decode, it silently does nothing. The host-side implementation of the import still needs writing. A test should check that a 32-bit icon keeps its alpha and that game pictures stay opaque.